Packet sequence numbers come from one process-wide counter. Every builder that numbers a packet silently draws from it, so the bytes a test or tool produces depend on what else ran earlier in the same process. The command-line sender sets that shared counter from --seq, and the GUI and the dissector tests draw from it too. I want each caller to own its own numbering, passed in explicitly, so that packets built in one place do not shift the numbers seen in another. Results should then be repeatable no matter how tests are ordered or what the tools sent before.

Today BuildHeader takes only the packet, the code and the length. The numbering builders (BuildRegister, BuildStationListRequest, BuildGetData, BuildGetDataV2, BuildClear, BuildSystemRegister, BuildDataMismatch) reach the numbering through it without saying so. The command-line tool shows where that number lives: it calls SequenceCounter::instance().set(...) with the value from --seq. So the counter is a singleton, and every packet built anywhere in the process advances the same state.

That hidden state is the problem. In the dissector tests, SetUpTestSuite builds captures, Catalogue builds every message, and several TEST_F bodies build registers and get-data requests. Each sequence field depends on how many packets were numbered before it, across tests and across the suite setup. Reordering or filtering tests changes the bytes on the wire. The CLI has to mutate a global just to number one packet. Resetting the singleton at the top of each test would hide the symptom, but it is easy to forget and still couples unrelated code. Making the counter an explicit first argument of the builders, and of BuildHeader, puts ownership where the packet is made.

This file then needs a counter wherever it builds a numbered packet. I give Catalogue one local counter, so its messages are numbered in order from a fresh start and the whole catalogue is reproducible. The Sized helper gets its own local counter, so every packet it makes carries the first number a fresh counter gives. That is fine, because these packets are crafted shapes and not a conversation. SetUpTestSuite and the tests BasePortPreferenceMovesTheHubsPorts, DecodesOtherPortsByContentOrPreference, LeavesOtherTrafficAlone and CutsTcpRequestsOutOfTheStreamByLength each get their own local counter. In SetUpTestSuite I declare it before the tshark check, which returns early when tshark is missing. An unused counter in that path costs nothing. Builders such as BuildEntryPacket, BuildAck, BuildKeepAlive and the local MultiAck and GetResponse helpers keep their calls here. They probably do not draw sequence numbers, but I should confirm that none of them still reaches the singleton.

Elsewhere, the CLI's PacketFields carries its own counter, set from --seq. Because drawing a number mutates the counter, the builder lambdas must take PacketFields by non-const reference, and the PacketBuilder alias changes to match. The GUI test commands take the counter from the hub object, so the hub needs to own one and expose it. The builder source passes the counter through Numbered into BuildHeader. Any other caller of these builders or of BuildHeader has to be updated too, and it is worth checking whether the singleton accessor can be dropped once nothing uses it.

One subtle point is a call site that builds two packets in a row and expects different numbers. In LeavesOtherTrafficAlone, marker and longer, and binaryId and paddedId, share one counter, so consecutive packets still advance as before within that test. The dissector checks there care about markers, lengths and ids rather than the sequence value, so this should not disturb their expectations.

For tests, the dissector suite should give identical results whether tests run alone or together. A focused unit test should pin two things down. Two fresh counters must yield byte-identical packets from the same builder call. Two builds through one counter must differ only in the sequence field, by a single step. The CLI path should also be checked so that --seq still lands in the one packet it sends.